The test that checks shared lists open once and re-read on edit hooks counters onto a list that belongs to dmCommonData and outlives the test. Its lambdas capture local counters by reference, so later emissions would touch dead stack variables. The counting should stop when the test ends.

The test reopens `list` and asserts its parent is `dmCommonData`. That means it is a shared object that stays alive after the test returns. It then connects `opened` and `dataReset` to lambdas that capture the local ints `opened` and `reread` by reference. The context object is `list` itself, so the connections last as long as the list does. Any later test or teardown that reopens or resets the list would call into the frames of counters that no longer exist. That is undefined behaviour, and it could also show up as flaky failures somewhere else.

I could disconnect explicitly at the end of the test, but an early return from a failed ASSERT would skip that. Instead I'll declare a local `QObject counting` before the connects and use it as the context object. When it is destroyed at scope exit, Qt drops both connections automatically. The counters are declared before `counting`, so they are destroyed after it and remain valid while the connections exist. The test's assertions themselves don't change.